The OLE2 and PDF fixtures that the containers test builds from a payload (old- and new-sector OLE2 files, a VBA document, an MSI, an attached PDF and its qpdf rewrites, and PDFs under each stream filter) are produced inside that test fixture. No other test can reuse them. The MSI step also depends on a "payload" subfolder laid out just so. I want these fixtures available as reusable test helpers that any test can ask for, given a folder, a name and content. A failing external tool should still be reported clearly.

Today `ContainersTest` has a static `WriteDocuments` that writes the OLE2 variants with `MakeOle2` (sector shifts 9 and 12, a 5000-byte filler so the payload lands in the mini stream) and a VBA doc via `VbaProject`. It runs msibuild from `<folder>/payload`, adding a file literally named `name` found there. Then it writes the PDFs and runs `make_pdf_fixtures.sh`, checking each `std::system` result with `ASSERT_EQ`. I will split this into two header helpers: an OLE2/MSI one beside `MakeOle2` and a PDF one beside `pdf_encode`. Each takes a plain folder string and returns the failed command, or an empty string. That keeps the headers free of gtest assertions while the caller can still `ASSERT_EQ(..., "")` and see the command on failure. I use a small `std::ofstream` lambda instead of the fixture's `Write`, so the headers need `<fstream>` and `<cstdlib>`. `<map>` is probably unused in the OLE2 header and can go, but I need to check that.

For the MSI I stop relying on the payload folder. I write the content to `<name>.stream`, `cd` into the folder, and `rm -f` any earlier `<name>.msi` so msibuild starts fresh. I add the stream under the name `name` and then delete the temporary file. The script path for qpdf becomes a parameter, since `QWS_SOURCE_DIR` belongs to the test. Quoting is single-quote based, so names containing a quote would break it; current fixture names probably don't. The existing containers tests passing unchanged is the check I need.